Some database error messages, such as the PostgreSQL handle errors ("Conexão PostgreSQL sem acesso nativo", "A biblioteca libpq… não está carregada", "A conexão com o banco de dados foi perdida"), go through a local translation wrapper that the translation tools probably do not recognise. They then never reach the translation files and stay untranslated. They should be extracted under the right context so translators can handle them like any other text.

Right now an anonymous-namespace helper named tr forwards to QCoreApplication::translate with the fixed context "korva::PostgresCursor". At runtime that lookup works. But lupdate probably cannot see the context through a plain free function taking a runtime const char*, so the three messages thrown by postgresHandle probably never land in the .ts files under that context. The same pattern appears elsewhere (the DatabaseFailure helper, plain QStringLiteral messages in the connection code and the report options), and those are being moved to real tr contexts too.

Here the context already belongs to a class, so I drop the local helper and call PostgresCursor::tr directly. I don't add another stub struct. I still need to check that PostgresCursor declares tr (Q_OBJECT or Q_DECLARE_TR_FUNCTIONS) and that its context resolves to "korva::PostgresCursor". If it does, existing translations keep matching. I also need to confirm that PostgresCursor is visible where postgresHandle is defined. The message texts stay byte-identical, and the arguments (the handle's type name) are passed the same way. A test should install a translator, or inspect the regenerated .ts file, and check that these strings appear under korva::PostgresCursor and come back translated.